When a scan runs with worker threads, each folder a worker lists is reached through that worker's own chain of open folders. Workers jump around the tree, so reaching a folder often means reopening folders above it that another thread has just had open. That wastes opens on wide or deep trees, and those opens count against the opens-per-listing tally that can make the workers give up. A folder should be opened once, right below its already-open parent. The scan must stay within the run's descriptor share and still finish if the system runs out of descriptors.

Today a lister in the scanning loop calls `meter_.List` with its `FolderChain`, the scan's `PathList` and the folder's id. The folder is opened by walking the chain from wherever it last stood. `AheadLister::List` first has to `Learn` the folder's whole path into its own table for this. When one worker lists a child of a folder that a different thread just listed, that worker's chain is elsewhere. It reopens the parents by name even though someone already held the parent open a moment before. Those extra opens also feed `OpenTally`, and the tally can stop the workers altogether.

My plan is to let the lister keep the descriptor of the folder it just listed and hand it in with the listing. The scheduler holds it while sub-folders remain unlisted, and a claim carries the parent descriptor and the child's name, so the child is opened with a single open-at. I could enlarge the per-worker chains instead, but that only makes each chain hold more of its own path. It does not share the parent between threads. Holding descriptors centrally in the scheduler is what lets any lister start from the right place. The scheduler already knows which children are still unlisted, so it is also the natural owner of when to close the parent.

Descriptors are the hard part. The held ones need a budget, so I give the scheduler a limit equal to one chain's share. `ChainShare` therefore divides the root's descriptors among `workers + 3` chains instead of `workers + 2`, and it is still 1 when there are no workers. Failures of `OpenFolderAt` with EMFILE or ENFILE need a path back. The root records that it ran out, the lister gives the folder back to the scheduler, closes what it receives, and falls back to its chain. Only then does it need the folder's id, so the fallback callback learns it lazily in the direct case. After each hand-in I close what `WorkerFilled` or `OwnerFilled` returns, meaning the lister's own fd and a parent whose last child this was. Once the root is out of descriptors I also make the scheduler shed everything it holds so the chains can open theirs. Whatever the scheduler still holds at the end must be closed. I do that in a small RAII closer declared right after the scheduler, so it runs after the workers have ended and no lister is still opening below a held fd.

There are edge cases. Excluded-name patterns match against the folder's path, so when `options_.excludedNames` is non-empty a lister still learns the path even if the folder is reached directly. When the folder is reached directly, its id is not in the lister's table, so I skip `SetFolderStamp`. The owner thread, when it runs alone, keeps the old chain-only call: nothing to hand on and nothing held. With workers, its own listings go through the reach path too, and the stamp and root-access-error handling must carry over unchanged. I also call `workers->Grow()` after each `OwnerDone`, probably so the pool can widen when the scheduler's active count rises. That needs checking against what `Grow` does.

Other pieces must change with this: `Claim` and `OwnerStep` gain the parent fd and name, and the scheduler gains the held-descriptor bookkeeping, `GiveBack`, `Shed`, and the extra fd argument on the filled calls. The measured lister needs the overload taking the root, the reach and the fallback, and `ListReachedFolder` does the open-at and stamping.

Tests should scan a wide, deep tree with several workers and compare the result with a single-threaded scan. They should check that the opens per listing drop. They should run with a low descriptor limit to force EMFILE and confirm the scan still completes correctly. They should check that excluded patterns still apply to directly-reached folders and that no descriptor is left open after the scan.